The code list dialog can open even when its codes cannot be read, leaving the user with an empty or broken list. It should report the failure and not appear at all, returning a result the caller already treats as "nothing chosen".

Today the dialog is probably built and shown without any step that can fail back to the caller. The list's cursor depends on settings the caller makes after construction, so the constructor cannot open it and report a problem. A failed open therefore surfaces only after the window is on screen, if at all. I want one place, after the caller's setup, that opens the list's own cursor, finds the first code, and says whether it worked. That is a private `prepare()` returning false after telling the user. `exec()` is overridden to run it first and return 0 without showing the dialog when it fails.

Overriding `exec()` beats reporting from a show event: the caller gets a clear result, and 0 matches a rejected dialog, so existing callers should already treat it as a cancel. `ChosenRecord()` must then read as "no pick". Any caller that opens the dialog with `show()` instead of `exec()` would skip the check, so those call sites still need a look. I also need to check how an empty code table is handled when the first code is sought: an empty list should not count as a read failure. A test should confirm that a failed open gives result 0, one message, and no visible window, and that a good open chooses the first code's row.